Our settings-file reader has several ways to lose or mangle a user's settings. If the file exists but cannot be read (no permission, or a pipe or device in its place), it reads as empty and the next save overwrites it. A pipe can also hang startup forever. Files saved as UTF-16LE with a byte-order mark, which some Windows editors produce, come out garbled and are written back corrupted. Name matching depends on the locale, so a Turkish locale changes which key matches. A key written alone without "=" is ignored. Save errors can report the wrong reason. Reading and saving should never hang or destroy a file, and problems should be reported in one place.

Today the constructor reads the file through an ifstream into a stringstream and treats any failure as an empty file. That is the root of the worst problem. A file we lack permission for looks identical to a missing one. Once writeString marks it modified, save() renames fresh contents over it and the user's settings are gone. Opening a FIFO with an ifstream blocks until a writer appears, so a pipe left at that path stalls us before anything else runs. I want a reader that opens with O_NONBLOCK and O_NOCTTY, uses fstat on the descriptor, refuses anything that is not S_ISREG, and loops on read with EINTR retried. It should return a reason string, which stays empty for ENOENT or ENOTDIR, because a missing file is still fine.

When there is a reason, I keep it in readProblem_ and save() refuses to write. I also want the refusal to last the whole run and not just the lifetime of this one object. I will check profileFileRefusal before reading, record the problem with refuseProfileFile, and report it through reportProfileTrouble, so the user hears about it once in a consistent way. The stderr fprintf calls in save() go away for the same reason and become CannotSave reports. An empty path now means "no file": the constructor returns at once and save() returns false.

For UTF-16LE I only recognise files that start with the FF FE mark. The rest of the class works on UTF-8 lines, so the bytes after the mark are converted to UTF-8 on read and back on save. A trailing odd byte is kept aside in oddByte_ and written back unchanged. The catch is that not every std::string survives the round trip. writeString therefore has to reject entries and section headers that survivesUtf16 says would not convert back. It must do this before anything changes, and again when it replaces an existing line's text. That way the conversion in save() should never fail, though I still return false if it does.

sameName uses strncasecmp, which follows the locale. In a Turkish locale "FISH0" and "Fish0" may not match, so I compare with an ASCII-only lowercase loop. entryOf currently returns nullopt for lines without '='. That makes a bare name invisible, so writing that key would add a second one. A bare name becomes a key with an empty value, while a line with nothing before '=' still is no entry.

In save(), the error reported after a failure is whatever errno holds after close. That can be wrong, and writeAll can return false on a zero-byte write with a stale errno. I set errno to EIO for a zero-byte write and capture the error at each step before cleaning up. Before creating the temporary file I stat the target. If something other than a regular file is there now, I refuse. Temporary creation moves to createProfileTemporary. fileToReplace goes out of this file but is still called, so it probably has to live in the temporaries header, and I need to check that.

Tests should cover these cases:
- a FIFO at the path neither hangs the constructor nor gets replaced by save;
- a mode-000 file keeps its bytes after save() returns false;
- an empty path reads as empty and save() returns false;
- a UTF-16LE file round-trips byte for byte, odd trailing byte included;
- invalid UTF-8 written into such a file is rejected with nothing changed;
- name matching under a Turkish locale;
- a bare-name line being updated in place instead of duplicated;
- a failed save reporting the real cause.